The shared helper base for pretty JSON lines is a template in the json namespace, and it is meant to serve "every writer of the tree's JSON". Today the document's JsonWriter looks like its only user, and it inherits from that base privately and then pulls names back in with using-declarations. The result is hard to read. The wanted outcome is that JsonWriter owns its own line-writing helpers and its output reference, with no shared base, and that its JSON output stays byte-for-byte the same.

JsonWriter currently inherits privately from json::PrettyLines<json::Stream> and publicly from Events. It then re-exposes close, member, text_member and the protected out_ through using-declarations so the rest of the class can call them unqualified. The three helpers are tiny. member breaks the line with the comma flag and depth, then writes the key literal. text_member writes the member and then the string. close breaks the line at depth and puts the bracket. Generalising them over any Out template buys nothing if JsonWriter is the only instantiation. That is probably the case, but I still need to search for other users of PrettyLines before deleting it from the json header.

I'll copy the three helpers verbatim into JsonWriter's private section. I'll add a json::Stream& out_ member and initialise it in the constructor, and JsonWriter will derive only from Events. Declaring out_ just before list_ and value_stack_ is fine, because neither of them depends on it during construction. All call sites already use the unqualified names, so they should resolve to the new members without edits. The helpers take a const char array key by reference with template size N, and I'll keep that signature so out_.literal still receives the array. Nothing changes in behaviour. The existing JSON output tests should be enough: a golden document with nested blocks, items and render-hint values, compared byte for byte, pins down that commas, indentation depths and closing brackets are unchanged.